When a restore fails for an ordinary reason, such as a store that cannot be read right now or an error from one of the steps, the onboarding controller immediately starts onboarding or restoring again. That attempt usually fails the same way, so it loops. The same automatic restart happens after a store is found missing or corrupted, even when the host app has already been given the result and wants to decide what happens next. Failures should end the restore: log the error and leave retries to the host or the user. Failure screens should also be shown on whatever screens the caller provides.

Today `restoreFailed` sorts a `StoreManagerError` into a few cases. Passcode retry limit reached resets and shows an alert. Reset-passcode dismisses and resets. Skip or cancel of passcode entry sets info text, dismisses and resets. Store not found or corrupted resets and then calls `onboardOrRestoreWithoutSplash`. Anything else falls through to `onboardOrRestoreWithoutSplash` directly. Every dismiss and present goes through `presentationDelegate`. The retry-limit alert's OK action locks a weak `self` and returns early if the controller is gone, so the alert can be left on screen.

The loop comes from that final fall-through. An error that is neither store-not-found nor store-corrupted is probably not fixed by trying again at once. Restarting right away just produces the same failure, and it also hides it, because nothing records that the restore ended. In that case I want no restart and no reset. Instead I log the error's description through `logger()->error`. The error pointer may be null, so the log message needs a fallback text for that.

The store-not-found and store-corrupted case is different: the reset really is needed, because that store can never open. Whether to go on to onboarding, though, depends on who hears the result. If a host was given the failure, it will start onboarding when it chooses. Only a path whose result nobody hears should onboard by itself, so that its callback gets the new outcome. I carry this as a boolean into the reset's completion, checked together with the locked `self`.

I need both a screens handle and that flag, and existing callers should not change. So I keep the current two-argument `restoreFailed` and make it forward `presentationDelegate` and `false`, which keeps today's behaviour for store-not-found and store-corrupted. `showRetryLimitReachedAlertThenReset` follows the same pattern: the old form forwards `presentationDelegate`, and the new form takes screens. Because the alert action now captures the screens handle directly, it no longer needs the weak `self`. The dismiss and the completion handler then run even if the controller has been destroyed, and the `Screens` type must be copyable into a lambda, probably as a shared pointer. The skip/cancel branch still sets its info text on `presentationDelegate` while dismissing on the given screens, and I leave that as it is. The header needs the two new overload declarations. The callers that do report to a host must be found and switched to pass their own screens and `true`; I still need to look at which ones those are.

Tests should check several things. A generic error, and a null error, leads to neither a reset nor a new onboarding attempt. Store-not-found and store-corrupted reset in both modes, but go on to onboarding only when the host was not told. The retry-limit alert and the reset-passcode dismissal use the supplied screens rather than `presentationDelegate`. Finally, the alert's OK action still dismisses and calls the completion handler after the controller has been released.